In memory, the answer log lets up to answersSlack answers beyond maxAnswers pile up, and then drops the oldest all at once. That leaves memory holding more answers than the file keeps. The log should hold at most maxAnswers at every moment, with the oldest dropping off one at a time as new answers come in.

Today boundItems waits until work.answers holds more than maxAnswers + answersSlack. Then it erases everything before the last maxAnswers. Work::answers is a std::vector, so erasing from the front shifts the whole tail. Batching was the cheap way to do that on a vector, and it is why memory and the file disagree. If I drop the oldest one at a time with the vector, each drop costs a full shift. So I make the member a std::deque, where pop_front is cheap, and loop while the size is above maxAnswers. With the slack gone, answersSlack and its comment go from the header. The boundItems comment loses its slack clause, and the header includes <deque>.

In fromJson, the reserve on answers has to go because deque has no reserve. Anything else that reserves on answers or relies on vector-only behaviour needs a look too. The operator== default still compares fine. The itemLimits test should now fill exactly maxAnswers answers and check that boundItems keeps all of them. It should then check that one more recorded answer leaves the size at maxAnswers.